Sound effects and engine voices still run on SDL_mixer, which the rest of the audio is moving away from. Music is to be decoded and mixed by the game itself, so effects must share that same output instead of a second library's channels. Today a voice also stays silent unless the device happens to be 16-bit stereo. Loading an effect again under a name it already has leaves a running voice reading the replaced samples. Effects should keep their behaviour: one-shots with gain and pan, gliding looped voices, pause, stop, and broken files reported even without audio.

Today SdlSoundEffects takes a bool `available` and talks to SDL_mixer directly. It allocates 16 channels and reserves 4 for voices. Each effect holds a Mix_Chunk loaded with Mix_LoadWAV beside its own float samples. A one-shot is Mix_PlayChannel on a free channel, with Mix_Volume scaled to 0..MIX_MAX_VOLUME and Mix_SetPanning scaled to 0..255. A continuous voice is a trick: a reserved channel loops a 4096-byte block of silence from Mix_QuickLoad_RAW, and a registered effect, writeVoice, overwrites the buffer with the looped samples. Those samples are read at the voice's pitch with linear interpolation, and gain, pitch and pan glide over about 30 ms. That trick only works if the device is 16-bit stereo; otherwise the voice is skipped with a message on stderr.

The need comes from the music side. Music now goes through the game's own SoundMixer, which owns a single SDL device, so SDL_mixer can no longer be assumed open. The effects have to play on that mixer too. So I give the constructor a SoundMixer& instead of the bool, and `available_` becomes `mixer_.isOpen()`. The driver then passes `audio->mixer`. Since the mixer fixes its own format and rate, the voice writer can use SoundMixer::kRate directly. The silence chunk, the registered effect, `deviceRate` and the format check all go away. The mixing loop itself stays exactly as it was, moved into a Voice::write method that playVoice calls through a small callback holding the Voice pointer.

For one-shots I load the file through SoundMixer::loadSound into Frames held by a shared_ptr, so a sound still sounding outlives a reload of its effect. Panning now becomes two plain gains: g·min(1, 1−p) on the left and g·min(1, 1+p) on the right, handed to playSound. This is the same law as before, without the 0..255 rounding. When every channel is busy the sound is simply dropped, as now. I keep reading the samples myself even when the mixer is closed, so a broken or non-16-bit file is still reported.

One hole needs closing. When load() replaces an effect under a name that already exists, a voice can still point at the old Effect. The audio thread would go on reading freed samples until the next voice() call notices the change. Before swapping the map entry, I halt every voice whose effect is the old one and drop it from `voices_`. pauseVoices and stopAll become thin calls to pauseVoice and haltChannels. The destructor calls stopAll unconditionally, which assumes haltChannels is harmless on a closed mixer; that still needs a look. So does destruction order. The effects hold a reference into SdlAudio, so `effects_` must be destroyed before `audio_` in the driver, and I should check that it is.

Around this, the header drops its bool member for the reference and includes the mixer's header. The music players move to the mixer's music stream. The menu floor probe decodes its MP3 with libmpg123 into a raw SDL audio device, so it no longer links SDL_mixer. The WAV writer in the SDL service tests moves into a shared helper, so effect tests can build their own files.

The tests should pin a few things down. With a closed mixer, loading still fails on a bad file and play or voice do nothing. A voice id outside 0..kVoices−1 is ignored. Pan at ±1 silences one side and leaves the other at full gain. Reloading an effect while a voice plays it halts that voice, and a later voice() call starts fresh on the new samples. Finally, a voice's output at constant settings should match the interpolated samples at the mixer's rate, with the glide reaching the target.